Each GTK probe program repeats the same startup by hand: marking the main thread, initialising GTK, handling a missing display, building the shell from the builtin pages with a fixed token, registering the local scheme, and arming a failure timer. The copies drift apart. This probe should share one common startup with the others, keeping its own setup handler, 90-second limit and failure report.

Today `main` in this probe does everything itself. It calls `gtk::mark_main_thread`, runs `gtk_init_check` and prints "no display" and returns 2 when that fails. It builds a `ShellSetup` from `build_app_context(PageStore(builtin_pages()))`, the handlers, an empty `StateRegistry` and a fixed 32-character hex string, then allocates a `gtk::GtkShell`, registers the local scheme on its pages, and adds a 90-second `g_timeout_add_seconds` callback. That callback prints the FAIL line and calls `judge`, and then the shell runs. Other probes probably carry near-identical copies, the same way the X harness tools each carried their own `in_sight`, `unseen` and `take_unseen` code, which is being moved into one shared header. I want the same kind of sharing on the GTK side: a `run_probe_shell` in a shared `probe_shell.hpp` that takes the handlers, the timeout in seconds and a callback that receives the `GtkShell&`.

With that, `main` fills in `handlers.setup` and returns whatever `run_probe_shell` returns. The callback no longer needs to cast a `gpointer`. It keeps the FAIL message word for word and still calls `judge`. The direct GTK and config includes can go, because the shared header should bring in what is needed. I still need to check that the helper keeps exit code 2 and the "no display" message, and that it keeps the same builtin pages and token, so this probe acts as before. A headless run should still end with 2, and a run whose paint never comes should still print the FAIL line after 90 s.